The grid pane owns the rows of the shown node and its "showing a node" and "rows edited" state, while the tree pane and the text pane reach into it directly to fill, clear, lock and write text. This tangles the three panes and makes the rows usable only through the grid widget. Node kinds also travel as plain ints. I want the rows and their state to live in one per-window place that the panes share and observe. The grid should simply show and edit them and report which cell is hit, without knowing the text pane. Kinds should be typed as node types.

Today CPellixGridView is the owner of everything. Its CGridRowModel holds the rows (InsertRow, Clear). The view keeps m_bFilling, m_bShowingNode and m_bRowsEdited, and MarkEdited sets the document's modified flag. It also holds a CPellixView pointer, locking it with SetLocked(1) or pushing text into it with SetText. The tree view's OnCurrentChanged drives the grid step by step: it locks the text pane, turns off redraw, ends the cell edit, commits, deletes all rows, refills and turns redraw back on. The grid also implements CGridPaneLink so command handlers can ask IsShowingNode and InsertEmptyRow through that interface. Every pane knows every other pane, and the rows cannot exist without the grid widget.

I am moving the rows and their state into a per-window edit context. The context does the inserting, appending, clearing and filling, and tracks whether a node is shown and whether the rows are edited. The grid keeps its public API: AddRow, DeleteAllRows, BeginFill/EndFill, AreRowsEdited and IsShowingNode all forward to the context and do nothing, or answer false, when there is none. I considered keeping the grid as owner and routing the tree pane through a narrower interface. That would still leave the rows tied to a widget and keep the text-pane pointer. Instead the grid stops calling the text pane and emits cellShown or cellCleared. Whoever wires the window connects those to the text pane, and that wiring still needs a look. CGridPaneLink and the PellixView include go away from the grid.

The model no longer stores rows. SetContext hooks the context's reset, insert and change signals to the matching model notifications. It also resets when the context is destroyed. The grid listens to the same context. Before the rows are read or reset, aboutToReadRows and rowsAboutToReset trigger EndCellEdit, because an open editor holds text the rows do not have yet. rowsReset runs OnRowsReset, which clears the hit cell and emits cellCleared so a row position left in the text pane cannot name a row of the next node. rowInserted scrolls to the new row. That replaces the explicit scroll in InsertEmptyRow, so a Tab-appended row now scrolls too. Whether fill-time inserts also scroll depends on whether the context emits rowInserted during a fill. I should check that.

The marking moves as well. MarkEdited disappears, and neither SetCellFromTextPane nor OnCellCommitted marks anything. So the context has to mark itself edited and set the document's modified flag on a cell change, an insert outside a fill, and a text-pane write. I need to verify that SetCellText and setData go through the context for this. IsNameReadOnly moves from CGridRowModel to CEditContext, since the context and other panes need it too. Kinds become dom::NodeType throughout: in kKinds, KindFromName, AddRow, InsertEmptyRow, AppendRow, and the insert-command lambdas.

For edge cases, SetEditContext disconnects a previous context before taking the new one. It also resets the hit cell even when given null. moveCursor only appends when IsShowingNode, which already requires a context, so the -1 from AppendRow cannot reach index mapping there. BeginFill on the grid passes an empty dom::Node because the grid has no node of its own. The tree view passes the real node when it fills. The tree view itself now fills or clears the context instead of driving the grid.

Tests should pin several behaviours. Filling does not count as an edit. An insert or cell commit afterward sets AreRowsEdited and the document's modified flag. Switching nodes while a cell editor is open commits that text into the old node first. A reset emits cellCleared and clears the hit cell. Hitting a name cell of a text, comment or CDATA row emits cellCleared, while a value cell emits cellShown with its row and column. With no context the grid shows zero rows and AddRow, DeleteAllRows and InsertEmptyRow do nothing.